The map screen and the sensor list card are written in QML, but the sensor-maps object and the sensor list model are only usable from C++ right now. From QML you cannot refresh the room list, fetch marker placements or the sensor offer for a room, or react to their completion signals. You also cannot read the sensor names, IDs and map-checked states, toggle a sensor's checked flag, get the shown-sensor list or a display name, or switch the ZRX2 type filter. All of this should work from QML under the names the UI already uses, and a test should prove it.

The sensor-maps object (`SysMaps`) already does the real work in C++. `update` emits the room list, `getSensPlace` emits marker placements, and `sensByMap` emits the candidate sensors for a room. The existing C++ tests check those signal payloads with `QSignalSpy`. The singleton `ListModel` loads sensors through `updateModel(db, 0)` and exposes accessors such as `vSensId()` and `setZrx2Type()`. None of this is usable from QML unless the methods are invokable, the data are `Q_PROPERTY`s, and the signal arguments are types QML can handle. I still need to check each of these in the headers. The QML side probably fails silently: calls resolve to undefined, and `Connections` handlers never bind.

The fix belongs in the headers of the two classes and not in some QML-side adapter. The UI expects to call `sysMaps.update()`, `sysMaps.getSensPlace(...)` and `sysMaps.sensByMap(...)` directly. It handles `onGetMapListComplete`, `onGetSensPlaceComplete` and `onSensByMapComplete`, and it reads `thbCardModel.vSENS_NAME`, `vSENS_ID`, `mapChecked`, `zrx2Type`, `mapCheckedChange`, `sensGetShowVector` and `getListName`. A wrapper would duplicate state that `ListModel` already owns. So I mark the methods `Q_INVOKABLE`, declare the properties with READ and, for `zrx2Type`, a WRITE going through `setZrx2Type`. The signal parameters must use types that arrive as JS arrays, such as `QVector<int>` and `QVector<QString>`, or perhaps `QVariantList`. A `join(",")` on them must work, and `vsX[0]` must be indexable.

The edge cases come from the data the test sets up. The room list also carries the synthetic "Создать комнату" entry with id 0, so its signal must keep it. `mapChecked` is keyed by sensor ID as a string, so it probably has to be a `QVariantMap`. Reading `["3"]` and `["7"]` must give booleans. After `mapCheckedChange(7, false)`, `sensGetShowVector` should return only 3. `getListName([7])` takes a JS array and must turn it into the ID container that C++ expects, giving "Shelf(11111111)".

Writing `zrx2Type = false` from QML has to persist and affect the next `updateModel`. Sensor 7 has type 12, and it should then drop out so that `vSensId()` is just {3}. The model is a process-wide singleton, so the test must restore `setZrx2Type(true)` afterwards, or later tests will see filtered data.

The test builds a real `QQmlEngine` and sets `sysMaps` and `thbCardModel` as context properties. It compiles an inline component that imports QtQuick and invokes two JS functions. The first calls `update`, `getSensPlace` and `sensByMap` synchronously and returns the strings the handlers captured. That pins down that the signals are emitted synchronously and that their arguments are readable in JS. The second checks the list model's properties and invokables after toggling a checked flag. A `QQmlExpression` then performs the property write, and I assert it has no error.

I compare whole concatenated strings. That fixes ordering, the room list's extra entry, the marker count and coordinates, and the offer states "true,false" in one assertion each. It also keeps the test readable: an unbound signal or a non-invokable method shows up as a mismatched string or a failed `invokeMethod` call, not a vague QML warning.